`qb::find_layer` now exists only so tests can call it. The replace path matches items through the layer index, and the old `match_item` walk that used `find_layer` is dead code. The function should leave the library's interface, and the fuzzer and tests should stop exercising it.

The fuzz target builds a throwaway `LwoFile` from the decoded layers only to call `qb::find_layer` on each name. It checks that an empty name finds nothing and that a non-empty name finds a layer of that name at or before its own position. That checks the lookup helper, not the decoder. The helper's only production caller was the per-file walk in `match_item`, and that walk is going away in favour of `index_layers`. Keeping `find_layer` alive just for the fuzzer would keep an unused declaration in the header, so I am removing the function and its callers together.

In the fuzzer, the loop reduces to a range-for over `layers`. It keeps the checks that a name holds no NUL, and that a name is empty, the default `Layer<n>`, or stored in the data. The index-versus-walk test still needs a reference walk. I am moving that walk into the test as `walk_files`, with the same first-file, first-layer semantics.

The unit test for `find_layer` goes entirely. The real-data and file-read tests assert names and positions directly instead.